When add-texture gets a slot that is not a number, it reports "\"slot\" is not a slot number" but exits with code 1. Code 1 is the exit code for runtime failures such as a bad image, when it should be the usage-error code 2 like other malformed operands. The slot should be checked with the rest of the command line, before any file is touched, so argument mistakes are reported the same way across commands.

Right now RunAddTexture takes the slot as a string and calls ParseWholeNumber itself, with bounds 0 to std::numeric_limits<std::uint32_t>::max(). When that fails it returns ReportError. That is why the bad-slot case sits in the test table with the exit-1 failures. The export-texture path is also being changed so that parsing happens up front and the Run function receives typed values. add-texture should do the same.

I'll move the parse into the add-texture entry in kCommands. It will call ParseWholeNumber(op[1], 0, kMaxSlot) and return UsageError with the same message on failure. On success it casts the result to std::uint32_t and passes it on. kMaxSlot probably has to exist, or be defined, as the uint32 maximum so the bound does not change; that needs a check.

RunAddTexture then takes std::uint32_t slot and can drop <limits>. It uses slot directly for FindObject, AddTexturesToSlot and LookupSlotName. The object name needs std::to_string(slot), since the slot is no longer the typed string. One side effect is that a slot typed with leading zeros now prints in normalized form.

The header declaration has to change to match. The test moves the "\"slot\" is not a slot number" case into the exit-2 group.